When the player is closed while the game thread is still finishing its work, as the end of a large stage's set-up can be on a busy machine, the shutdown must wait for that thread. It used to give up after 3 s. There is no way to reproduce such a slow end on demand, so the longer wait and the orderly exit (status 0, end-of-run saves written, window gone soon after the close) cannot be tested. Tests need a way to make the game thread's end take a set extra time.

GameLoop ends in four places, and each simply returns 1: on WM_QUIT, when ThreadStopRequested() is true, when g_SceneManager.Step() fails, and when the frame limit is reached. To imitate a slow end on the real path, with the real window and the real saves, I route all four through one helper instead of adding a delay inside the thread class. That helper reads a millisecond count from the MORVANE_TEST_SLOW_END environment variable once, in a static initialiser. An unset value, a non-number, a negative value or anything above 600000 gives 0, so normal runs keep their old behaviour. The helper then waits until that much wall time has passed and returns 1 as before.

The wait has to look like work and not like a hang. The shutdown logic judges a thread by what it does after the stop request: one that shows no sign of work for 200 ms is given up. A single long sleep would therefore be taken for a stuck thread. So I sleep in 5 ms slices and call ThreadStopRequested() in each one, as real winding-down code would. I should check that std::getenv, sscanf, chrono and this_thread are included in this file. The tests should pin down these cases. A headless run with 5000 ms lasts at least 5 s, exits with status 0, writes Replay.dat and Free.dat, and reports no "did not stop". Under Xvfb, with a longer wind-down, the window leaves the screen within 5 s of the last frame shown and not only when the wait ends.